The system timer service can be started but never stopped. Once any test starts it, it stays up for the rest of the process, so a later test cannot check how timer calls behave before init. Tests need a way to stop the service: halt the timer thread, drop every timer, return to the pre-init state, and still be able to init again afterwards.

Right now system_timer_init runs under the once-mutex. It creates the queue, starts sys_timer_thrd and sets inited to 1. The thread keeps calling timer_queue_run_due and sleeping 10 ms. Nothing ever undoes this. I will add a release function that takes the same lock and returns 0 right away if inited is not 1, so calling it twice or before init is harmless. Otherwise it clears inited, which the thread's loop probably watches, and then tears down. The tricky part is ordering. DeleteThrdHandle is refused while the thread has not yet reached its entry, so I retry it every 10 ms. Even after that, the thread may still be inside timer_queue_run_due, and freeing the queue then would pull it out from under the thread.

So I add an atomic loop_done flag. The thread sets it just after leaving its loop. Release waits on that flag before it calls timer_queue_release and nulls the queue and thread handle. Init resets the flag to false before creating the thread, so a later init and release pair works again. Holding the init lock while waiting also keeps a concurrent init out.

The header needs the new declaration and a note that only tests use it. The test for calls before init should call release first and expect 0, then see -1 from sys_add_timer and sys_start_timer.